In Recorder mode, pressing Record while a saved wave file is open silently appends the take to that file, and the next save changes the user's file without their noticing. Record should ask first, offering three choices: append to the open file, record into a new file, or don't record.

Today the Recorder toolbar's Record action calls engine_.Record() directly, starts the idle timer if recording started, and refreshes the actions. It never checks what file is open, so a take goes onto the end of whatever is loaded. For an untitled recording that is fine. For a saved file it quietly alters the user's work. I am moving this into a public Record() on the window so tests can drive it and get back whether recording started. It returns false if the engine is already running. A private ChooseRecordingFile() handles the question. If no file name is open, or the mode is not Recorder, it records without asking. Otherwise it asks through host_.AskYesNoCancel with the file name in the text. Yes keeps the file. No calls files_->Close(), which offers to save a changed file, then UpdateActions(). Cancel does nothing.

A test should cover each answer. It should check that exactly one message appears, starting with "<path> is open." On Cancel, the engine is not running and the file, its length and the title are unchanged. On Yes or No, the written length grows and the open file name and title match the answer. At the end, the file on disk is still its original length.